When a card file's name is common (the same name turns up in many drive folders), the proof picks the copy to read first by little more than where its card folder's other files were proven and by capture time, and reads the long tail of candidates in drive order. The read bound is then spent on unlikely files, and real copies end up reported as unread or missing. It also counts only the bytes hashed on the verifying thread, not those read ahead in the background.

The search should try first where the card was most plausibly copied, meaning a drive folder that mirrors the card's own layout, beside copies already proven, with a believable date. Every byte read, ahead or not, should count against the bound, and verify calls that are meant to share one bound should be able to.

Today the session chooses a card file's first same-named candidate in `bestNamed` with a simple rank. A candidate in a drive folder where files of its card folder were already proven wins, then the one nearest in time, then the first in drive order. Weak leads are walked in drive order, with a cursor per candidate list in `cursors_`. `bytesRead()` returns only `read_`. Work queued on the hashing pool is tracked separately by path in `reservedBytes_` and `reserved_`. So the first file of each card folder has no proven folder to lean on, and it falls back to capture time, which is useless when many cards carry the same names and close dates.

What is missing is the knowledge of where the card was copied as a whole. A drive folder whose trailing components match the file's place on the card, under a copy root, is far likelier than a loose same-named file. `MatchVerifier` already had a `sharedTail` helper for this kind of comparison. I mean to move that reasoning into one place, a `CopyLeads` object owned by the session. It knows the copy roots (given up front through `ProofLimits::copyRoots`, and found as proofs succeed), the card file's place, and how doubtful a drive file's modification date is. I would rather not bolt more heuristics onto `bestNamed` and leave weak leads in drive order, because both searches need the same order of likelihood.

That order is a tuple compared lexicographically. It runs: the copy root the drive file lies at (the root count when it lies at none), then whether it sits beside proven copies (0 for its own card folder's, 1 for any card file's, 2 for neither), then the unshared components of its place, then the date doubt, then the time distance, and last the drive number so ties stay deterministic. Dates cost a stat, so `modifiedOf` caches them per index and `rank` asks for them only through a callback. `bestNamed` skips ranking when there is a single candidate, and at a copy root it ranks only those at the likeliest root. For long lists, `weakOrder` puts below-a-root first, then beside-proven, then newest. It keeps that order together with the lead count it was built for, and rebuilds it when `leadCount_` has grown, since a root or proven folder found mid-run changes what is likely.

For the bound, I make `bytesRead()` add the pool's claimed bytes, so anything queued counts from the moment it is queued, whether or not its digest is ever taken. `spent()` wraps this for the checks. The weak-lead bound gets its own `blindAffordable` and `chargeBlind`, with `charged_` keyed by index so a file is charged once whether it was queued or read. `queued_` replaces the path map. One edge case: a file that changes between two reads is counted again, and the comment says so.

Other parts follow from this. `ProofLimits` carries the copy roots, and `copyRoots()` exposes those found so a caller can feed them into the next call. `MatchVerifier` gains a shared tally: `readLimit` charges the tally's card bytes and reads against one bound across calls, and `claimLimits` passes on the tally's roots. The plain `verify` path passes none. The session constructor builds `leads_` from the card root and adds the given roots.

Tests should cover several things. One: a card file whose name appears in several drive folders, one of which mirrors the card's layout under a root, is proven there first. Two: weak leads below a root are read before newer, unrelated ones. Three: `bytesRead()` includes bytes queued on the pool. Four: a blind-bound file is charged once. Five: two calls sharing a tally stop at four times their combined card bytes.